The sample data gives the world lighting code nothing to work against. There are no light-giving shapes among the sample shape records and no room set up to be lit. Tests and manual runs of the lighting cannot load a realistic scene. The sample set should include the shapes that lighting needs.

Today sample_shape_records() builds its list by calling a chain of add_*_shapes helpers: combat, breakage, player keys, NPC behaviour and others. It then appends the special fit-test shape and the shape just before the last. None of these helpers gives lighting anything to find. I am already adding lighting sample data next to this. That means a glow-colour tweak to palette variant 0, lighting frames and pictures in the world shape images, a lighting room map entry, and the ceiling lights folder. The shape records have to match, or the room would reference shapes that have no type record. I follow the existing pattern: one add_lighting_shapes(shapes) call, with its header included. I put it after the player key shapes and before the NPC behaviour shapes.

I place it there because, judging by the comment, the trailing special shapes are position-sensitive. They must stay last, so the new shapes go before them. I still need to check that the lighting shape numbers don't collide with shapes other helpers already add. A test should load the lighting room through the shared SampleMapView helper. It should then check that each lit shape resolves to its record.